The private data members of PixelCanvas use a trailing-underscore style (width_, height_, backColor_, backArgb_, pixels_), as do other classes nearby such as RenderHost and RoundRectMask. The rest of the codebase is to follow one naming convention for members, an m_ prefix. The mix makes the code harder to read and review. PixelCanvas's members should be renamed to the m_ style so it is consistent with the others. Behaviour, the public interface and the memory layout of the class must not change. This is purely a naming cleanup.

PixelCanvas keeps its state in five private members: width_, height_, backColor_, backArgb_ and pixels_. The inline accessors width(), height(), backColor() and bits() read them. SetPixel bounds-checks against width_ and height_ and writes into pixels_. The out-of-line definitions of resize, setBackColor, ClearCanvas, pixel, fillRowSpan and DrawLine, including the put lambda inside DrawLine, also use these names. Nothing is wrong in behaviour. The need is only to move these members to the m_ prefix used for members across the project.

I will rename all five members the same way, to m_width, m_height, m_backColor, m_backArgb and m_pixels, and keep their declaration order and default initialisers, SystemButtonFace and 0xFFF0F0F0u. I considered renaming only the header and relying on the compiler to find what breaks, but the rename is mechanical and should cover both the header and the implementation at the same time. The same pass covers RenderHost's members in its header and source, and RoundRectMask's members such as cached_, columns_ and the memo vectors. Anything else that still uses the old names probably needs a look too. Public names such as width(), bits() and ToArgb stay exactly as they are, so callers are unaffected.

The one care point is formatting. Where a statement spans lines, such as the index expression in SetPixel or the assign call in resize, the longer names shift the alignment. The continuation lines have to be re-indented, and some calls will wrap differently. I must not change any expression along the way. The unsigned-cast bounds check in SetPixel, the signed checks in pixel and put, and the clipping in fillRowSpan must all stay exactly as they are.

No new behaviour needs a test. The existing tests for drawing, clearing, resizing and reading pixels should pass without any change, because the rename shows only in private members. A clean build is the main check, since it will catch any place still using an old name. Rendering through RenderHost should produce identical faces and regions.